Today the --port option of the upload command takes only a COM number or a device path. With USB serial adapters, that name changes whenever an adapter is unplugged or plugged into another socket, so the operator has to find the port again each time. I want to name a port by its USB adapter instead: by serial number, by vendor and product ID, or by both. Exactly one adapter present should have to match. The help on both Linux and Windows should explain this form, point to the command that lists the adapters, and give advice on the FTDI latency timer for each system.

The system conventions tables, kLinuxConventions and kWindowsConventions, hold the text that the help shows for each system. Both PortOptionHelp strings list only what --port takes today. On Linux that is a number 1-19 or COM1 to COM19, mapped through a ports/comN link and then the built-in devices, or a device path such as /dev/ttyUSB0. On Windows it is 1-255, COMn or \\.\COMn. Port parsing elsewhere is gaining a usb: form, and the upload now looks the adapter up among the ports present. The help has to describe that form, or users will never find it.

I am extending each PortOptionHelp with the same three shapes, usb:SERIAL, usb:VVVV:PPPP and usb:VVVV:PPPP:SERIAL. Each says that exactly one adapter present must match and points to flash410-cli ports to list them. I write the wording separately in each table instead of sharing it, because the lead-in differs ("a device path ..., or" against "one port), or"). The raw strings keep the existing continuation indent so the help stays aligned. The header gains a LatencyTimerAdvice field, commented as taking a "{tty}" placeholder, so both tables must fill it in or the advice will be empty. On Linux the advice is the sysfs latency_timer echo with {tty} in the path, plus a note that it lasts only until the adapter is unplugged and that a udev rule on the manual page keeps it. On Windows it is the Device Manager path to Latency Timer (msec), with no placeholder. Whatever uses this field should probably replace {tty} only when the text contains it.

A test should check that the help on each system mentions the usb: forms and the ports command. It should check that the Linux advice contains {tty} exactly once, inside the sysfs path. It should also check that the Windows advice is not empty. The manual page still needs the udev rule that the Linux advice promises.